The device emulator has no way to make a device answer a read with a reply that carries no data. That means nothing can check how the tools handle a device that confirms an upload but sends back nothing usable. Tests need to set this up for one entry and choose how many normal reads it serves first. One case is a "read again" pass that then misses a value.

Today, answer() in DeviceEmulator can make an entry fail in a few ways. setAbort answers with an abort code, setSilentEntry never answers, and setHeldInstead replaces the written value. None of these gives a reply that looks like a valid upload response but carries nothing to decode. I want a per-key counter, m_undecodableReads, that holds how many reads are still served normally. The check only applies when the specifier is kInitiateUpload, so writes to the entry still go through. While the count is above zero, I decrement it and let the read fall through to normal handling. At zero, I return a four-byte frame: kInitiateUpload | kExpedited | kSizeIndicated, followed by the index and subindex echoed from the request, and no data bytes.

I place the check after the abort handling, so an abort set on the same entry still takes priority. The setter takes the mutex. A negative `passed` erases the key, which goes back to normal serving, and the default of 0 makes every read undecodable. A test should read the entry `passed` times and get good values, then check that the next read is reported as a missing value rather than a lost link.